In the question editor panel, the growing fields (the answer options table and the consultation text) do not follow the window's height. However tall the window is, they sit at about their preferred size, and the panel scrolls instead of letting them use the space. On smaller windows the panel is also taller than it needs to be, because the picture thumbnails and the fields' minimum heights are generous. The options and consultation fields should stretch with the window, and the whole panel should fit a smaller window before it has to scroll.

The panel builds its explanation lines through the `note` helper. It makes a plain-text `QLabel` with word wrap on and a minimum height of two line spacings, so the controls below stay still when the message changes. A word-wrapped label reports `hasHeightForWidth`, and that property probably spreads up through the layouts to the panel's content widget. Once the content is height-for-width, the scroll area seems to size it from its width-derived preferred height and not from the viewport. So the stretch factors on `options_` and `consultation_` do nothing useful, and the fields keep their preferred heights.

The code suggests a few fixes. I could drop word wrap, but then a long note would widen the whole panel. I could fiddle with size policies on each label, but the height-for-width flag would still propagate. The narrowest fix is a small `QLabel` subclass that keeps wrap, plain text, the two-line minimum and the alignment, and overrides `hasHeightForWidth` to return false. Then the label no longer asks for a height tied to its width. I'll keep `note(parent)` as a factory that returns the subclass as a `QLabel*`, so its call sites stay as they are. I'll also put the reason in the comment, so nobody "simplifies" it back into a plain label.

The cost is an edge case. Because the label's height no longer follows its width, a note that wraps to more than two lines in a narrow panel may be clipped, not given more room. Notes are meant to be a line of explanation, so two lines should cover them, but I should check the longest messages at the narrowest width. The same is true of any other wrapped label inside the scroll area: if one is added without this treatment, the problem comes back.

To let the panel fit smaller windows I'll also trim sizes. `kThumbnailWidth` and `kThumbnailHeight` go from 180 by 110 to 160 by 96. The options table's minimum drops from five line spacings plus 12 to four plus 12, and the consultation's minimum from four to three, plus 12. These are only floors; with the stretch working, the fields grow beyond them in a tall window. A test should build the panel in a scroll area, make the window taller, and check that the options table and consultation get taller too. It should check that no vertical scrollbar appears once the window meets the summed minimums. It should also check that a note keeps the same height when its text changes between short and long messages.